The source formatting in the windowing code has drifted. Some files put short function bodies on one line and others don't. Some calls run past the line-length limit, such as the frame `Fill` call in `DrawNonClient` and the caption `CreateFontA` call. Wrapped arguments are hand-aligned in a different way in each place. This makes every edit pick up unrelated whitespace noise and makes reviews harder to read. I want the non-client painting code, and the sibling files in the same layer, brought to one consistent formatting style. Behaviour must not change at all.

Right now this file mixes styles. `HasCaption` is a one-line function, while its neighbours such as `FrameThickness` and `CaptionRect` use full bodies. Inside `DrawNonClient`, the `Fill` call that chooses between `COLOR_ACTIVEBORDER` and `COLOR_BTNFACE` runs past the line limit. The `CreateFontA` and `DrawTextA` calls for the caption title are wrapped by hand, with arguments aligned under the opening parenthesis and a flag expression broken in the middle. Nothing is wrong with how this code behaves. The problem is only the lack of one enforced layout, so each person formats by taste.

I'd rather apply one formatter configuration across the whole layer than fix these spots by hand. Hand fixes would only bring the drift back. The rules I'm settling on are:
- never collapse a function body onto a single line;
- never put short case labels on one line;
- fill to the line limit and break after an opening parenthesis or an assignment when the arguments then fit on one continuation line;
- stop aligning trailing comments.

Under those rules, `HasCaption` gets a full body. The `Fill` call splits after its second argument. `CreateFontA` moves to its own line after the `=`. `DrawTextA` breaks after the open parenthesis so the whole flag expression sits on one line.

The same pass has to touch the other files in this layer. That covers the tooltip code (case labels, the `TextOf` conditions, the `SetWindowPos` call and the trailing comment on `current`), the DC code (`MakeDC`, `RedrawWindow`, and the one-line `InstallDCProvider`, `NeedsPaint` and `LiveWindowDCs`), `Win`, the message functions such as `PostQuitMessage` and `MessageBeep`, and the test recorder. It also has to leave tokens alone. The things to watch are operator grouping in the wrapped boolean and flag expressions, and the ternaries that now sit on one line. Breaking lines must not regroup any expression. Comments must keep their text.

Since this is purely layout, no new behavioural test makes sense. The existing tests should build and behave exactly as before, and I still need to run them to confirm that. The useful thing to pin down is the style itself. A format check over these sources would catch new drift before it lands.